This header's formatting no longer matches what the project's formatter produces, as other files now do. It should be brought in line so a format check passes and later edits aren't cluttered with unrelated whitespace and ordering noise. Behaviour must not change.

Two things in this header differ from the formatter's output. First, the project includes are in strict alphabetical order: batch, then engine/job_settings.h and job/job_model.h, then the shell headers. The formatter wants job/job_model.h and engine/job_settings.h placed after shell/background_run.h, in that order. Second, the trailing comment on tip_ is padded so that it lines up with the comment on windowTips_. The formatter wants two spaces before it instead. I am not touching the lines around it. Other files get the same treatment, including rewrapped long calls, collapsed switch cases and unaligned comments in BatchOptions, so this is one formatting pass and not a logic change.

Reordering includes only matters if a header depends on another being included first. job_model.h and job_settings.h are probably self-contained, but that still needs a look. A clean build shows it. No behaviour test applies. What should hold is that the project builds unchanged and the formatter check reports no differences for this file.